Blend table files that are not exactly one table long are refused today. A file that is too short or too long makes the loader report and return FALSE, so 8-bit translucency gets no new table at all. Projects that ship a truncated or padded table should still load. A longer file should give its first table's worth of bytes without comment. A short one should use what it has and fill the rest with entries that mix nothing in and leave no stale data from an earlier table, with a report naming the file.

Right now DDLoadBlendTable reads the whole file through platform::ReadWholeFile, capped at one byte more than kBlendTableSize so that an over-long file can be detected. Any size other than exactly kBlendTableSize is reported and refused, and the table is left as it was. A missing file is refused in the same way. I want only a missing or unreadable file, and the refused path, to return FALSE. Any readable file should now succeed.

I'll open the file with fopen and fread a single block of kBlendTableSize bytes. That gives the first table of a longer file without having to care about what follows, and it avoids reading a file of many megabytes into memory. A read error from ferror is still reported and still refused. The file is closed before that check. When fewer bytes come back than a full table, I copy what was read and fill the remaining entries i with BYTE(i >> 8). That is the identity blend: colour a mixed with any b gives a, so the missing entries show unmixed colours and none of the previous table's contents survive. I then report the file name, the byte count and the table size. A full or longer file gives no report. An empty file is just the case where every entry takes the identity value.

The test should go through lengths 0, 1, 65535, 65536, 65537 and 1 << 20. For each one it should refill the table with a sentinel, check that the call returns TRUE, and compare every entry against the file bytes or the identity value. It should also expect exactly one new report line, containing the file name, only for the short cases. The missing-file case and the path-refusal case should keep returning FALSE, and a missing file should leave the table untouched.